When a tab catches up with a font size that changed elsewhere, the whole text gets the new size but the caret and selection are left spanning the entire document. The user's selection should survive any look given to the whole text, the same way it already does when the font or size is changed directly.

Right now, ApplyEditorFont and SetEditorFontSize each save selStart and selLength by hand, select everything, apply the look, and then restore the selection. DocumentTabs::catchUpWithTheLook also selects the whole text before calling setSelFontSize, but it never restores the selection, so after switching tabs everything stays selected. That gap exists because the save-and-restore pattern is copied by hand in each place. I'll add one helper in editor_procedures that saves the selection, selects the whole text, runs a callable and puts the selection back, declared in the header next to ApplyEditorFont. The header will probably need <functional>, which still needs a look. Then ApplyEditorFont, SetEditorFontSize and catchUpWithTheLook all go through it. This fixes the bug and removes the copies, rather than patching only the one call site.

In SetEditorFontSize, the menu check updates and showSizeInSettings(surface.selFontSize()) stay inside the callable, because selFontSize is read while the whole text is selected. ApplyEditorFont keeps its early return when textLength is 0. catchUpWithTheLook still has no such guard, so the helper must cope with empty text, where start and length are presumably both 0. A test should set a selection, run the helper with some look, and check two things: the look covers the whole text, and selStart and selLength come back exactly as they were.